The detect command's reply timing is fixed in code. It always waits 300 ms for a reply and uses the built-in gap that marks the end of a reply. A slow port or an adapter that pauses partway through a reply can't be detected. Detect should honour the same timeout and gap settings the port commands take.

Right now Detector::start builds its own meter::Timing with deadlineMs taken from the class constant probeDeadlineMs. It schedules the final interrupt at twice that constant plus meter::replyGapMs. Both values are hard-wired, so nothing from the command line reaches detection. Other parts of the program already pass a timeout from options.deadlineMs, for example MeterRun to MeterSession. Rather than add setters, I'll have Detector take a Timing in its constructor and store it as a member. start() then uses that member both for each probe's link and for the overall cutoff, 2 × deadlineMs + gapMs, so the cutoff still tracks whatever values are configured.

The 300 ms default still belongs to detect alone, but it moves into option parsing: when --timeout is not set for detect, the deadline becomes 300. The constant and its comment leave the header, and the header needs meterlink.h for the Timing type. The detect construction in run must pass the Timing. Parsing has to make timeout and gap apply to detect. A test should check that detect with a custom timeout ends no later than 2 × timeout + gap.